The engine can read a page's words and annotation rectangles, but it cannot draw a page. A front-end therefore has nothing to show the user, so there is no page at a given zoom with its visible annotations and its rotation applied. Annotations also cannot be moved, so a user cannot drag a selected annotation to a new place. Both are needed for an interactive viewer with a select tool.

Today Document hands out words per page, caches them until pageContentsChanged, and can add, remove and measure annotations through annotationRect. There is no way to render a page and no way to reposition an annotation. I'll add a PNG page image kept per page. It records the scale it was drawn at, so a repeat request at the same scale is served from the cache, and a request at another scale replaces the image. pageContentsChanged must forget the image too, and I'll note that in the words() comment. I'll cap the scale at a declared maximum and also refuse images whose pixel area is zero or too large, because a big page at a high zoom could otherwise need gigabytes.

Moving an annotation means shifting more than Rect. QuadPoints, CL, L and Vertices are all x,y pair lists, so I shift the even entries by dx and the odd ones by dy. I write a fresh array rather than editing in place, so an array shared with another object stays untouched. Non-finite deltas are rejected. Tests should pin the cache reuse and invalidation, the scale bounds, and that every point list moves.